The fuzz harness only exercises the saved-state guard indirectly, through the processor's state restore. If that guard wrongly refuses text the framework itself writes, the restore just leaves the values unchanged, and the fuzzer never notices. The guard is becoming stricter about encodings, characters and repeated attributes, so that risk is growing. I want the fuzzer to feed every input straight through the guard. It should have the framework read whatever gets through, write that tree back out as a state blob, and abort if the guard refuses the framework's own output. The existing restore, range, round-trip and audio checks stay as they are.

Today `LLVMFuzzerTestOneInput` restores the default state into both processors, restores the raw bytes into the first, checks parameter ranges, saves, restores that into the second and runs audio. The check that decides whether text reaches the framework's XML reader sits inside `setStateInformation`, so the fuzzer reaches it only through restore. A refusal there looks exactly like a rejected blob, so a guard that is too strict passes silently. That check is moving into its own `StateText` module with `safeXmlText`, which makes it callable from here.

I'll add `checkText`, run before the restores. It passes the bytes to `StateText::safeXmlText` and returns if they are refused. Otherwise it calls `juce::parseXML` on the text and returns if that fails. Running the reader only on text the guard admits means any fault in the reader shows up under the sanitizer. The parsed element then goes through `ValueTree::fromXml`, `createXml` and `AudioProcessor::copyXmlToBinary`, which is probably close to how a real save is produced. Going through the value tree, rather than writing the element back directly, probably also normalises things like repeated attributes. I'd then expect the guard to accept the result. If it doesn't, `fail` reports "written text refused" together with `textOf (written)`, so the offending text can be read straight from the report.

The clamp of `size` to `std::numeric_limits<int>::max()` is now computed once and shared between `checkText` and `setStateInformation`. I'll include `<limits>` explicitly for it. The rest of the harness is untouched. The unit tests pin the concrete cases for the guard's new strictness: nesting 1000 deep still restores, many siblings are fine, "?>" inside attributes and comments is fine, and surrogates, forbidden characters, bad UTF-8 in comments, another declared encoding and repeated attributes all leave the state unchanged. The fuzzer adds the general property that the guard always accepts the framework's own output.